The scripted-TNC tests build their fake COM7 line in a private temporary folder. They name it from the test name and process id, set and unset ZEBLON_PROGRAM_FOLDER by hand, and remove it themselves. This repeats work that the shared test support already does for scratch program folders, so folder naming and cleanup can drift between suites.

Separately, the PK-232 "keeps prompting" test is flaky on a loaded machine. Its waits can end before the scripted TNC has actually spoken again.

The line fixture should get its folder the same way the rest of the tests do, and the prompt-loop test should pass reliably under load.

Today `ComSevenLine` makes its own program folder under the system temp directory. It names the folder from the caller's string plus `getpid()`, wipes and recreates it, and creates `LOG` inside. It exports `ZEBLON_PROGRAM_FOLDER` and starts socat to link `COM7` and `TNC` as a pseudo-terminal pair. Its destructor pulls the line, unsets the variable and removes the folder. Callers build the name from the current test name or the test parameter so that folders do not collide.

The test support already has a scratch-folder helper for program folders. I want the fixture to hold one of those rather than manage a path by hand. I construct it with the caller's prefix and `true`, which probably asks it to act as the program folder, meaning it sets and later clears `ZEBLON_PROGRAM_FOLDER`. That needs a check against the helper. If it holds, the fixture keeps only the socat work and the `LOG` subfolder. The destructor shrinks to `Pull()`. Because callers no longer carry uniqueness, they can pass plain prefixes such as "zeblon_tnc" and "zeblon_serial", which is probably what the helper expects. That is an inference, since the helper's own naming still needs a look.

Ordering matters on teardown. The destructor body runs `Pull()` first, and socat ends before any member goes away. `socat_` is declared after `scratch_`, so the process object is destroyed before the folder. The pty links are therefore never left pointing into a deleted folder while socat still runs. `Ready()` and `TncDevice()` simply read from the scratch path.

For the flaky test, the cause is that `RunTncCommandSet` waits between prompt reads on its own schedule. On a busy machine the `ScriptedTnc` thread may not have written the next prompt yet, so the read count and the cut-off do not line up. I add a counter of how often the TNC has spoken. It is incremented in `Say` after the write, still under `write_mutex_`. It is an atomic so another thread can read it without the lock. Note it counts calls, not bytes written, because the write result is ignored.

In the test, the `wait` hook of `TncRunOptions` notes the count and polls until it has grown by two or until 200 polls of 5 ms have passed. The bound keeps a silent TNC from hanging the test. The test should still show that `prompt_loop_cut` is set with `max_prompt_reads` at 5, and that the message contains "DID NOT STOP SENDING ITS PROMPT". The serial and line suites should still see `Ready()` true after setup, and the folder should be gone after teardown.